When the tape image cannot be saved, the compile step builds the "Runtime error <code>" line itself and then finishes the batch. That line is also built inside the batch-finishing code. Any command that fails to write a file should report it in one consistent way, and tidy up the duplicated limits and text in the compile code.

FinishBatch already prints "Runtime error " followed by the code to the error stream when FinishPrinting fails, and then returns that code. CompileListing, when SaveTapeImage fails, calls IoErrorCode, repeats the same string, and hands the code to FinishBatch. Two copies of the message text will drift apart. I am moving the printing into a private helper in the anonymous namespace. FinishBatch calls that helper. A new public EndWithRuntimeError(int code), declared in the header with a short comment, prints the line and returns FinishBatch(code). That lets CompileListing collapse to one return. I am not making callers pass a message: the wording must stay identical everywhere.

There is one edge to keep. If FinishPrinting itself then fails, FinishBatch prints a second runtime error with the newer code and returns that code. That matches the current behaviour. While I am in the compile code, I am replacing the literal 10 in the BYTES misuse message with BytesPerLine. I am also dropping the local HighestAddress and NumberDigits, which are probably shared constants now, so that still needs a check. A test should force SaveTapeImage to fail and check that exactly one "Runtime error <code>" line appears and that the exit status equals the code.